When some files of a definition cannot all be read, the quil run tool stops with exit status 1, and there is no way to run whatever parts were read successfully. Users want an opt-in flag, --force, that runs the readable parts anyway. By default, the tool should still refuse to run.

Today the option parser in QuilRunOptions::parse knows --stdout, -q/--quiet, --log and the trace switch, and usage() documents exit status 1 as "the definition could not be opened or has errors". There is no option that lets a run go ahead when the definition's files only partly load. I am adding a --force switch that sets options.force in the same else-if chain as the other boolean flags. I am keeping it a plain boolean instead of folding it into quiet or trace, because it changes what the run does and is unrelated to how much the run reports.

The usage text needs a line for --force. The exit-status paragraph also has to say that status 1 covers unreadable files unless --force is given. I will reflow that paragraph to keep the line widths roughly matched. The code that actually consults options.force, where the definition is loaded, and the force member in the header still need a look. Tests should check that --force sets force and that its absence leaves it false. They should also check that the usage string mentions --force.